When the calculator shows a web page through its helper window, it treats the run as over only in rough terms: a clean exit, a crash, a failed start, or a window that never showed or stopped answering. It honours a "view in browser" request whenever the helper said one, even if the run ended badly. It stays silent when the helper exits cleanly without ever showing its window. It cannot tell a helper that dropped the channel or talked too much from one that ended normally. The page's address should go to the browser only when the user closed the window, and every other ending should give the user a clear reason, or no message when nobody is left to tell.

Today `failureMessage` switches over `FailedToStart`, `Crashed`, `NeverShown`, `StoppedAnswering` and `Exited`. For `Exited` it looks only at the exit code: 127 means a missing library, any other non-zero code means an unexpected stop, and zero means silence. `showWebPageOverMainWindow` opens the browser whenever `outcome.said` contains the browser word followed by the page's own address, whatever the end was. So a helper that asks for the browser and then crashes, or hangs and is killed, still gets its page opened, and an exit with code zero that never showed a window passes as success.

I want the outcome to say how the wait ended, not just how the process exited. `Closed` means the user closed the window. `Abandoned` means the calculator stopped waiting because it is going away. `LeftChannel` means the helper dropped its end of the channel. `SaidTooMuch` means it overran what it may say. A `shown` flag records whether the window ever appeared. Closed and Abandoned give no message. LeftChannel reuses the two answering messages and picks one by `shown`, since before showing it looks like a view that never answered and afterwards like a page that stopped. SaidTooMuch reports that the view misbehaved. A zero exit without `shown` now gets its own message. The root-refusal check still comes first.

I tie the browser request to `End::Closed` instead of filtering what the helper says on the way. The helper will send the address along with its word that the window is closing, not at the moment of the click. That makes the close the one point where the request counts. Its `HelperServices::openUrl` becomes a no-op, and the session handling moves into its own unit. The code that runs the modal helper still needs a look, to make sure it sets these new ends and `shown`.

In tests, the fake services should default to a user-closed, shown outcome, because an empty outcome no longer means a clean close. The outcome table needs a `shown` column, and the browser rows should use `Closed`. Tests should check that the right address opens only on Closed, that Abandoned stays silent, that LeftChannel's message depends on `shown`, and that a zero exit without showing produces a message.